When a user measures an object whose orbital elements are not loaded, the measurement carries no real designation. Even when a known object from the orbit store sits at the measured place, the report still goes out with a placeholder where the designation belongs. The measurement should be named after the known object found at that position. If no name can be found, the user should be asked for one before any report file is written.

Today MeasureObject builds a const ObservationSetup and a const ReducedObservation, shows any warnings, and passes both to WriteObservation once ResultDialog accepts. WriteObservation asks for the text catalogue code and then builds the report files straight from ObjInfo and the setup. Nothing on that path checks whether the object actually has a designation. An object measured without elements therefore reaches the report with a placeholder. That is the bug.

I'll handle it in two steps. First, right after reduction succeeds, I look up the nearest known object in setup.report.OrbitStore and let a naming step fill in the setup and the reduced observation from it. That means dropping const from both. It also needs an OrbitType that the naming step can fill. This runs before the warnings and the result dialog, so the dialog probably shows the name that was found. Second, WriteObservation checks NeedsDesignation and asks the user when no name came from the store. If the user cancels, it returns before any files are built. This is the last gate, so nothing reaches the disk with a placeholder. Only asking the user would work too, but it would make the user type a name the store already knows.

The declarations go in a new observation_naming header, and this file includes it. Tests should cover several cases. An object at the measured place takes that object's name. An empty store or no match leaves the setup still needing a designation. Cancelling the prompt writes no files. An object that already has a designation is not touched and is not prompted for.